The launch check only reads the database file's structure, meaning the header and the schema. If a page further down is damaged, for example the first page of the album table, the launch calls the file sound and the app keeps running on it, possibly for good. I want that kind of damage caught soon after launch without making the launch slower. When it is found, the damaged file should be kept aside untouched, and the open store should carry on working on a fresh, sound file. A file that is sound should be left exactly as it is.

Today `initializeDatabase` and `checkAndMigrateDatabase` check the header and the schema. If those are broken, the file is kept aside under a `vexo.db.damaged-` name and replaced, and `damagedFileKeptAside` reports the copy. A page that no launch query touches gets past all of this. Running a full page check during launch would cost time on every start for a rare failure, which is why I want it in the background and started after the launch. The app side hooks it up after the first frame is drawn and reacts when the file has been replaced. Here I only pin down the database manager's side of that.

The entry point is `checkPagesInBackground` on the database manager. It takes a callback with a bool that says whether the file was replaced. On damage it reuses the existing keep-aside path. The copy is named through the same free-name logic as `keepCopyBeside`, which I am splitting out as `freeCopyName` so that a name can be chosen without copying yet. Unlike the launch case, the store is already open. So the new file must become the live store, and no `.incoming` staging file may be left behind. I still need to check how the swap is done while the store is open.

For the test I loop over a sound file and a damaged one. To damage a page the launch won't read, I ask `sqlite_master` for the album table's rootpage, close the store, and overwrite that 4096-byte page with `0x5a`. I read the file's bytes before restarting. After a normal launch, `damagedFileKeptAside` must be false, because the structure is sound. I then run the page check with `runUntilIdle` and expect the callback to report exactly `damaged`.

In the sound case there should be no copies and album "a" should still be found. In the damaged case there should be exactly one copy, reported by `damagedFileKeptAside`, with bytes identical to the file before the restart. There should be no `.incoming` file. The open store should then work on the new file: "a" is gone, a new album "b" can be created, and `pragma integrity_check` returns "ok". That last part shows the store handle really moved to the replacement and is not still pointing at the damaged file.